Column number text is produced for every value on every line, yet each call formats the full plain text into a 400-character buffer and then copies out its last ten characters. For the usual values, whole numbers or numbers with a few decimals, this is needless work on a hot path. Column text for these values should be written straight into its ten-character slot. The output must stay identical: right-aligned, space-padded, and exactly the last ten characters of the plain text when that is longer. The tests should check this exact equality, not only a loose suffix match.

Today `writeColumn` always calls `writePlain` into a `kPlainBufferSize` buffer, works out the padding from the returned length, and copies either the whole text after the padding or its last `kColumnWidth` characters. Inside `writePlain` the common cases already have fast paths. Whole numbers below 1e15 go straight to `to_chars`. Values below 1e14 try scaling by 10 through 10^6, and when the product is an exact integer below 1e15, its digits are taken, trailing fractional zeros are trimmed, and the text is laid out with a point and, for values below 1, leading zeros. The column path gains nothing from any of this, because it still builds the text left to right in a large buffer and then throws most of it away.

I want to pull the decision "this value is a whole number n with d decimals" out of `writePlain` into a helper that both writers share. Then `writeColumn` can emit digits from the right. It writes the fractional digits of n, then the point, then the integer digits, then the sign or a space, then padding. Writing from the right keeps the last ten characters of the plain text without any extra step: once `pos` reaches 0 it just stops. This is simpler than formatting into a small buffer and slicing. Sharing the helper means the rounding argument, that an exact a·10^k below 10^15 gives the correctly rounded 15 digits, lives in one place, and the two texts cannot drift apart.

The helper must keep `writePlain` behaving exactly as it does now. The old guard on the decimals path was `a < 1e14`. The helper instead checks `a < 1e15` up front and gives up as soon as a scaled value reaches 1e15. For any non-integer a in [1e14, 1e15), a·10 is already at least 1e15, so the result is the same. NaN and infinities fail `!(a < 1e15)` and go on to the general path. Trimming trailing zeros now works on n numerically, not on characters, and the plain layout keeps the same shape: no leading zero before the point for values below 1, then zeros up to the number of decimals.

In the column writer I have to be careful with a few edge cases. For a value below 1 such as 0.05, n is 5 with two decimals. The fractional loop writes both places, the second as '0', and the integer part must be skipped entirely so the result is ".05", matching the plain text. The `decimals == 0 || n > 0` condition handles this, and it still makes plain zero write a single '0'. The sign goes in only if there is room, and only for a negative non-zero value, so negative zero gets a space. That needs to agree with what `writePlain` does for -0, and I should confirm it before relying on it. When the plain text is longer than ten characters, returning early at `pos == 0` drops the leftmost characters, sign first, just as the old slicing did. The fallback still handles everything else, with the local renamed to `len` so it does not clash.

Nothing else has to change in the callers, because the column still fills exactly `kColumnWidth` characters at `dst`.

The fuzz target currently checks only that the column has the right size and that the plain text ends with the trimmed column. That check would miss wrong padding, a wrong sign, or a missing space. It should instead compare the column with the last ten characters of the printf reference padded on the left with spaces. It should do the same for the column slice of a full `formligne` line, and also check the line length. Values below 1, negative values, -0, values with more than ten characters, and values just under 1e15 are the cases most worth hitting.